Several results windows each carry their own copy of the status-label blink and the window-flash timer handlers, and the copies have drifted apart in form. I want one shared behaviour for blinking the status label and flashing the window a limited number of times, so every window acts the same.

Right now frmCaseDetails::tmrBlink_Timer stops tmrBlink, toggles BlinkOn, sets lblStatus visibility to match, and restarts the timer. TmrFlash_Timer increments FlashCount, calls Desktop::flash(this) while the count is below 10, and otherwise stops TmrFlash. DistrictCaseWindow and frmNameSearchResults repeat the blink logic almost word for word, and DistrictCaseWindow writes the flash check inverted with an early return. It comes out the same, but it is a second copy to keep in sync. I'll move both behaviours into a small results helper that takes the timer, the state variable by reference and the label or window. Each handler then becomes a one-line call.

Each window keeps owning its timer and counter. That matters because the state field names differ between windows, for example BlinkOn and StatusBlinkOn. A helper that takes parameters fits that better than a base class. The helper has to keep the exact bound. A flash happens on counts 1 through 9, and the tenth tick stops the timer without flashing. Once the shared code takes over the flash calls, the Desktop include can go from these windows. A test should check that blink toggles visibility, leaves the timer running, and allows nine flashes before the stop.